Every Java object wrapped for Python currently makes two JNI global references: one to the object and one to its class. When many objects of the same class are wrapped, for example the elements of a large collection or the results of repeated calls, this doubles the global-reference churn and cost. The class reference can instead be held once per class and shared by all of that class's wrappers. Object identity, lifetimes and cleanup must behave as they do today.

Right now PyJObject_New always calls GlobalRef<jclass>::make on clazz, and release_java_refs always deletes self->clazz. Yet a per-class Python type built by the PyJType metatype stands for exactly one Java class and outlives every instance, since each instance keeps its type alive. So the type can own a single global reference to the class, and wrappers whose class matches can point at it. I will give the metatype a struct holding a heap type plus a clazz, fill it in get_or_create, and drop it in the metatype's dealloc. The wrapper code needs a way to ask a type for its class: this returns nullptr for any type not made by the metatype, and for Python subclasses it returns the null clazz they carry.

In PyJObject_New I take the type's class only if kiv::same says it matches clazz. The type passed in may be a supertype's type, or a subclass may have been given, and in either case the wrapper still needs its own reference. The out-of-memory check must no longer fail on an empty cls when the shared reference is used. release_java_refs skips the delete exactly when self->clazz equals the type's reference, so there is no double free. Tests should wrap many objects of one class, then free the wrappers and the type, checking that the class still resolves. They should also cover wrappers whose type is a supertype or a Python subclass.